Formatting across the UI sources is inconsistent with the project's formatter settings. The code still wraps long calls and signatures at a narrower width than configured, and switch case labels sit flush with `switch`. The whole codebase should be reformatted to match the current style: the wider line limit and indented case labels. Behaviour must not change. The point is that later edits produce clean, meaningful diffs instead of formatting noise.

The spin edit's constructor definition wraps its parameter list well before the configured column limit. The same goes for the `CreateWindowExW` call that builds the up-down buddy control. Other files have the same problem: the header declaration, `TControl::CreateStock`/`CreateOwn`, `TApplication::Initialize`, and a test. Switch bodies in `TControl::HandleMouse` and `TImage::WndProc` also keep `case` at the same indent as `switch`, while the formatter now wants it indented. A short if/else in `TTimer::SetEnabled` keeps each statement on the same line as its `if` or `else` too, while the formatter now wants them split across lines. I'll run the formatter over every source file instead of hand-editing this one, so the output stays canonical and stays stable on reruns.

For this file, the constructor signature becomes two lines packed to the new width. The up-down `CreateWindowExW` moves onto its own continuation line after `upDown_ =`, with the style flags and coordinates packed together. Only tokens and whitespace move. The window class, the style bits, the zero geometry, the parent `::GetParent(Handle())` and the module handle all stay the same, and `UDM_SETBUDDY`/`UDM_SETRANGE32` keep their order. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report no diffs afterward.